Tests that replace a journaled file with a new one at the same name and inode number are flaky. When tests run side by side on one disk, another process sometimes takes the freed inode number first, and the test fails with "no new file got the inode number". The case is still valid when that happens. These tests should run reliably in parallel and still check that a foreign file is never rolled back.

Right now NewFileWithItsInodeNumber deletes the file and makes files until one gets the old inode number. It returns false if none does, and the callers turn that into a failure (ADD_FAILURE in the Journals test, EXPECT_TRUE in the FileSafety test). On a disk shared with other test processes, the number can be taken by someone else, so the failure is about the environment, not about the code under test. What the journal actually stores is a device and an inode field in its head. So if the new file ends up with a different number, I can edit the journal to name that number. The journal then sees the same situation the test wants, a different file under a name it recognizes.

I'll give the helper the journal path and have it return void. When the number isn't reused, it rewrites the inode field at offset 56 and recomputes the trailing sum. MoveToAnotherDevice already does that kind of edit, so I'll move the shared read and put logic into a detail namespace. The helper should only rewrite the field if it still holds the old inode, so an unrelated journal is left alone. This changes the journal, so callers have to read journalBytes after the replacement, not before. Otherwise the later check that recovery left the journal untouched would compare against stale bytes. The Journals test should still assert that recovery keeps the file and reports Foreign, and the FileSafety test that the file is not rolled back at opening.